The Windows test helpers each carry their own private copy of the same UTF-8 to UTF-16 conversion routine. The process-launching test code and the Windows settings test code duplicate it byte for byte. I want a single shared conversion that both use, so a fix or change to it only has to be made once.

Today this file, which builds quoted command lines for launching child processes on Windows, defines its own Widen in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. The Windows settings test file has an identical copy, next to its registry sandbox code. Nothing about the conversion is specific to either caller, and keeping two copies invites drift. For example, neither copy checks for a zero return from the sizing call, and any fix would need to land in both places.

I'll move the function into a shared Windows-only header, tests/WindowsText.h. Both files include it, the process-launching one inside its Windows-only section, and delete their local definitions. The call sites stay as they are if the shared version keeps the name Widen and the same signature, so I need to confirm that. I also need to check whether other test files carry their own copies; some probably do and can switch too. A small test should pin down three things: empty input gives empty output, ASCII comes back unchanged, and a multibyte UTF-8 string turns into the expected wide characters.